Two copies of the program can open the same claim file, and whichever saves last silently overwrites the other's work. Save also overwrites the file without warning when it was changed on disk since it was opened or last saved, whoever changed it. I want a second copy that opens a claim already open elsewhere to be told who has it and since when, and to open it read-only, with Save going to Save As. Save should ask before writing over a file that changed on disk. Nobody should lose work without being asked.

Right now the controller keeps file_, a JSON baseline_ and modified_. Opening reads the file and calls startFrom(path), and nothing records that this copy holds the file. save() writes straight to file_ whenever there is one. So another process's edits, or another process's later save, are simply overwritten. Neither coordination between copies nor the file's state on disk is tracked.

I want two mechanisms that complement each other. The first is a ClaimLock member, lock_. open() takes the lock before asking to close the current claim. If another copy holds it, the operator gets a choice between opening read-only and cancelling, and readOnly_ is set. A read-only claim's save() routes to saveAs(). The second is a digest of the file's bytes as last read or written, fileDigest_. For this, startFrom gains a text argument that defaults to empty, and saveTo on the same file calls mayOverwrite first, which offers Save As, Overwrite or Cancel. A lock alone would miss edits made by non-cooperating tools, and a digest alone would only catch the conflict at save time, so I use both. saveTo also needs to refuse to write another claim's file while a different copy has it locked. That covers Save As onto a held path, and saving from read-only back onto the same path. The Dialogs interface needs an askChoice method, and every test double must implement it.

Tests should pin down these behaviours. The second copy's open prompt names the holder and the time. Cancel leaves the current claim untouched. The read-only title shows "(read-only)". Save proposes a fresh name and never changes the first copy's bytes. Afterwards the claim is writable under its new file. For a file changed on disk, each of the three choices should be checked.